The case-folded hashing and comparison of names is written out several times across the program. The reachability position index header has its own hasher and equality helper. The console code keeps a separate hash loop and a name functor of its own. The text helpers already offer a case-insensitive equality. Each copy folds ASCII the same way, but nothing keeps them in step. I want a single shared, case-folding hash and equality that every lookup by device, interface, switch or IP name uses. Then names keep matching the way the database matches them, whichever table is searched.

In this file, InterfaceStates builds two PositionIndex tables, switch_of_ and by_name_. It hashes keys with the FoldedHasher that the position index header declares in the reachability namespace, and confirms each match with folded_equal from that same header. find hashes device, a newline and interface. is_switch hashes the device name alone. Both check candidates with folded_equal. The hasher is FNV-1a over ASCII-lowered bytes, and text::iequals is meant to fold case the same way. So these lookups should return the same answers once they use the shared versions, though the definition of iequals still needs a look to confirm that.

I'm moving the hasher into the text helpers header as text::FoldedHasher, keeping the same constants and folding, and I'm deleting folded_equal in favour of text::iequals. Then I'm qualifying every use. I considered keeping the reachability-local names as aliases so this file wouldn't change. I decided against it, because aliases leave two spellings around for the next person to wonder about. The position index header then includes platform/text.h, and its comment refers to text::FoldedHasher. The other reachability source is updated the same way. The console code drops its own loop and its FoldedName functor and uses the shared hasher instead. That file changes its NamedInterfaceHash formula as well, which only affects its own unordered containers.

Edge cases are mostly about keeping hashes consistent. The hash at insertion in add_name and the hash at lookup in find must fold identically, and both use the same class, so they do. Anything non-ASCII passes through unfolded, as it did before. A test should look up "Switch1"/"Eth0" against stored "switch1"/"eth0" and expect a hit. is_switch should answer true for a switch name given in different case. Duplicate names should still leave only the first one in names_.